The OMML exporter keeps its own record of which signs need an operand before or after them. It also decides on its own which sign is replaced by a dedicated character when it stands alone: '*' becomes U+2217 and '-' becomes U+2212. These rules are hard-coded ASCII strings and special cases, so they do not follow the shared per-symbol data that the other exporters and the typesetter now read. Adding or changing a sign then means editing several places, and they can drift apart. The OMML rules should come from that same shared symbol data.

Today NeedsOperandBefore accepts exactly "=<>*/" and NeedsOperandAfter accepts "=<>*/+-", both through the local IsOneOf helper. IsOneOf checks only code points below 128, so no non-ASCII sign can ever take part. LoneRun special-cases '*' as U+2217 and '-' as U+2212. Any other lone sign is written between two empty runs. The MathML bracket code, the script and TeX writers, GreekIndex and GlyphUnit have all moved to FactsOf from model/symbol_facts.h, so this file is the one left with private tables.

I will include symbol_facts.h and delete IsOneOf. NeedsOperandBefore becomes true when FactsOf returns a row whose ommlOperands is Both. NeedsOperandAfter becomes true for any ommlOperands other than None, which keeps the rule that a sign needing an operand before it also needs one after. LoneRun uses facts->ommlLone when it is non-zero and otherwise keeps the empty-run wrapping. Each lookup checks for null first, because a code without a row must still answer false and still take the wrapping path. I keep OMML's three-state rule separate from MathML's mathmlOperands field. The two sets really differ: MathML counts '|', ± and more as taking operands, while OMML lists only seven ASCII signs.

The table rows must match the current behaviour. Both goes on = < > * /, an after-only value on + and -, and None or no row on everything else. ommlLone is filled only for '*' and '-'. A test should check both predicates over that full ASCII set and a few non-ASCII signs such as ± and ≤. It should also check that a lone '*' and '-' give their dedicated characters and that another lone sign still gets the empty runs.